A skin ini file only a few bytes long can make skin loading use a huge amount of memory. A list section's count can be as high as the general limit on skin counts even when the section has only a couple of lines. Also, a description list can name the same section and kind over and over, and each entry builds and loads its own copy. The loader should reject counts that the section's content cannot back up. It should also not pile up duplicate descriptions, so memory stays in proportion to the file.

Today LoadDescriptionList reads "count" through CheckSkinIniCount. That only checks the value against bsMaxSkinIniCount, so any count up to that limit is accepted, however short the section is. For every index it splits "section:kind", finds the matching kind, creates a fresh description with k.Create, and calls LoadFromIni. Nothing stops "0", "1", and so on from all naming the same section, so one short section can be copied up to the maximum count. ReadIniStrings has the same weak count check for its "<ident>count" key.

I'll add CheckSkinIniListCount. It first applies CheckSkinIniCount, then throws EConvertError if the count is larger than the number of lines in the section. That means the ini file needs a way to report a section's line count, so TMemIniFile gets SectionLineCount, which returns 0 for an absent section. A list whose items are lines of the section can never honestly have more items than that. I prefer this to lowering the global constant, because a large list that really has all its lines is still fine. Missing indices inside an honest count still read as empty strings and get skipped, just as they do now.

For duplicates, I'll keep a std::set of entries already seen, keyed on the lowered section name plus ":" plus the kind. The first entry wins and later repeats are skipped. Repeats only made copies of the same section, so dropping them loses nothing. Section names are folded because ini look-ups are case-insensitive by default. The kind stays exact, because kind matching is already exact. Tests should cover three things. A count above the section's line count must throw. A list that repeats "a:x" and "A:x" must give one description, while "a:x" and "a:y" give two. ReadIniStrings must reject an inflated count. Other callers of CheckSkinIniCount for line lists probably need the same review.